The code that rewrites an archive keeps its own private scratch-file handling: it picks a hidden name beside the archive, opens it, deletes it if the job fails, and renames it over the archive on success. Extraction needs the same kind of scratch file beside each target it writes, and copying this logic again would let the two drift apart in naming, cleanup and rename behaviour. Archive updates should get their scratch file from one shared place, with the same result as today: a failed job leaves nothing behind, and a successful one replaces the archive with the old owner and permissions kept.

Today TScratchArchive builds a temp name with CreateTempFileName in the archive's directory, using "." when ExtractFilePath returns empty, and a ".kofferix-" prefix. It opens that name as a TFileStream read-write, deletes the file in its destructor unless FCommitted is set, and in Commit flushes, drops the stream, copies owner and attributes from the old archive, then calls RenameFile and raises the last OS error if that fails. That is a complete scratch-file lifecycle written inline, and extraction is about to need the same lifecycle. So I move it into a shared helper in the platform code and make this class a thin wrapper around it.

The wrapper keeps only what belongs to archives: in Commit it flushes and closes the scratch, gives it the archive's owner with FileCopyOwner, copies attributes with FileGetAttr and FileSetAttr when there are any, and then lets the helper rename it over the archive. Naming, creating, deleting on failure and the committed flag all move into the helper, so the destructor, the copy deletions and the three members go away. The constructor now passes ExtractFilePath(ArchivePath) unchanged, so I have to check that the helper still uses the current directory for an empty path. I also have to check that its Commit raises on a failed rename as RaiseLastOSError did, and that it is itself non-copyable. Stream() now returns a THandleStream instead of a TFileStream, so every caller of Stream() needs a look to be sure it only needs the base stream's operations.

Tests should cover three cases. First, an update that throws before Commit leaves no ".kofferix-" file in the archive's directory. Second, a successful update replaces the archive and keeps its permission bits. Third, an archive given by a bare file name still gets its scratch file in the current directory.